Older Code 11 and Code 93 symbols stored some values in another form. The bearer kind was kept as a "has frame" flag, and some reals were kept in single precision rather than 16.16 fixed point. The shared record tag reader only understands the fixed-point case, so Code 93 keeps a private reader for its bearer flag and Code 11 has no proper path at all. Reading older symbols should give the correct values through the one shared reader.

Right now ReadRecordTag takes a single bool, olderFixed. When an older symbol's real is read, that bool runs it back through OlderFixedPointValue. The key table's fixedInOlder bool feeds it. That bool cannot describe the other two forms older symbols used: a plain single-precision real, and the bearer kind kept as a frame flag. Code 93 works around the flag with its own ReadKey for key "P". Code 11's table is heading onto the shared record types, and it has keys that need the same treatment. I want one enum that names how the older symbol kept the value, so each key table says it once and every reader shares the logic.

For the frame flag I read a bool: a frame gives 0, anything else gives 2. This runs before the value switch, so it bypasses the key's value kind. It writes through the int16 field, so the key must be kShort. The float case narrows the double to float and widens it back. ReadRecordKeyTag passes kSame for current symbols. Code 93's ReadKey goes away. Tests should pin each older form and also check that current symbols are read unchanged.